Sketch imports drop every symbol instance and leave only the note "Symbol instances were left out". Designs built from symbols therefore arrive with large holes. Instances should be drawn from their masters, with their overrides applied and laid out in the instance's own frame. Masters may live on any page. Instances that cannot be drawn should still be left out with a clear note saying why.

Today LayerBuilder::layer treats "symbolInstance" as something it cannot handle and only notes it. The builder has nothing to look up a master with, and the reader builds each page as soon as it reads it, so a master on a later page could never be reached. I'll give the builder a pointer to a SymbolTable through setSymbols. The reader will first read every page into the table and keep the pages, then build them. The table is pointed to rather than owned because the reader fills it and it has to outlive the build. A new instance method resolves symbolID, applies the instance's overrides to the master, and lays the content out. Placing layers inside the instance's frame needs each child's resizing constraints, which are known only from the child's JSON. So children takes an optional Placement callback that receives the made layer and its source object, and the usual child recursion is reused instead of a second walk.

The edge cases each get their own note. One is a missing master. Another is a symbol that contains itself, caught by keeping the ids being expanded, outermost first, in m_expanding. The last is nesting deeper than kMaxInstanceNesting (32). The existing test's expected note changes to the missing-symbol wording. New tests should cover resizing with constraints, overrides, a master on a later page, and self-reference.